The font document does two jobs: it holds the user's settings and it also measures glyphs on a surface it keeps a pointer to, caching the result behind an Obsolete flag that every setter has to remember to raise. As a result that flag shows up as if it were document state, and code that only reads settings, such as the glyph editor, still needs a mutable font. I want the document to be plain settings, with measuring done apart from it, and the tests to keep checking the same metrics, missing glyphs and strip sizes.

Today TexelFont is built with a Surface pointer, and measure(), MeasureGlyphs(), missingGlyphs() and GetDefaultWidth() all apply the font to that surface. Each setter sets Obsolete = true so the cached measurement is redone. The test helper's documentState lists Obsolete among the named fields, so a document's state includes a cache flag. The measuring tests build the font as TexelFont{&surface} and call font.measure(), font.GetFontTop() and similar directly on it.

Once measuring moves out of the document, the flag and the surface pointer have no role, and the helper must stop listing Obsolete. The tests still need something that behaves like a real owner: keep a measurement and measure again only when the settings changed. I'll add a small helper in this shared test header that holds a const font reference, the surface, and the kept GlyphMeasurement. It goes through remeasured, which probably compares the settings behind the kept measurement with the current ones. That way the tests exercise the same reuse path as production code. They do not simply measure afresh every time. A measured() accessor pairs the font with the measurement, so the existing strip and metric queries read almost as they did. There is one case the settings comparison cannot see: a test that changes how the surface draws while the document stays the same. For that I'll provide forget(), which drops the kept measurement.

The fixture becomes a bare TexelFont plus the helper. Assertions like metrics(), CharRightIndents and ZgfGetBitmapWidth then go through measured(), and the missing-glyph check reads measure().missing. The tests should pin that changing chars really triggers a fresh measurement, and that an empty character set still yields the expected metrics.